The tile filter that sits in front of the contact grid only lets tiles be a power-of-two fraction of a cell, and it picks their size by a rough rule: as small as a third of the reach allows. So the tile width often lands well away from the best one, and the marked squares around spreaders reach further past the real reach than they need to. More healthy people are then told somebody may be near, and the exact check runs for nothing. I want the tile size chosen so that as few of these false "maybe near" answers come up as the bit budget allows. No spreader in reach may ever be missed.

Today Choose starts at one tile per cell and doubles while half the tile is still at least a third of ParaReach and the words fit, up to 64. It then takes the reach in tiles, with a small margin, and tiles only if that is at most 4 (kTilesInReach plus one) and the words fit. Because perCell is a power of two, TileOf's product of the grid's own scaled coordinate times perCell is exact. A tile therefore always lies in the cell of the same coordinate, and ReachInRows can be ceil(mReach / perCell).

What matters for the filter is how far a spreader's marked square reaches past the true reach. On average that is a reach's worth of tiles plus half a tile, measured in cells (reach + 0.5) / perCell. That is what I should minimise, and over every whole number of tiles per cell from 1 to 64, not just powers of two. A tile exactly a third of the reach costs a fourth tile because of the margin, so a slightly wider tile does better. I cap the reach at 3 tiles: each person marks its rows twice over plus one. I stop the search once the reach exceeds that or the words no longer fit. If no count qualifies, there are no tiles. Choose then only needs ParaInverseCellSize, so ParaCellSize goes. The callers in TContactGrid::Build and the test helper drop that argument, and any other callers still need a look.

The catch is rounding. With a perCell that is not a power of two, multiplying by it rounds once more, and a coordinate can fall into the next tile, possibly the first tile of the next cell. The reach margin covers the distance in tiles. But ReachInRows must allow for the person's tile sitting in the next row of tiles, so it becomes (mReach + perCell) / perCell. That is one row more than the old ceiling when mReach is a multiple of perCell, and the same otherwise. FloorWithin is still shared and monotone. Its comment should now say that whatever lies off the grid lands on a border tile of a border cell, not that a tile lies in its cell. The comment on TileOf changes to match.

Tests should check that nobody in reach is ever missed when perCell is not a power of two, with people placed right on cell and tile boundaries and off the grid. A huge reach must still leave no tiles, and a reach of 4 with cells of 10 must still tile.